The trailing comments on the tail and gap fields of FontMetrics do not match what the project's automatic formatter produces, so a formatting check or a formatter run keeps reporting or rewriting this block. The block should match the formatter's output, with no change in meaning or behaviour.

The Thai-specific fields of FontMetrics (fishTail, elephantTail, owlTail, kiteY, baseGap) all have their comments hand-aligned to one column, along with the fields above them. The comments contain Thai letters, which take several bytes each in UTF-8. The formatter probably measures line length in bytes, so the fishTail line, whose comment is the longest, goes over the column limit at that alignment. The formatter then drops it out of the alignment group and puts its comment two spaces after the semicolon. It aligns the remaining four fields among themselves at a tighter column.

I could shorten or reword the fishTail comment to keep everything aligned. But that changes documentation to suit a tool, and the current wording is the useful one. So I am only reflowing whitespace to exactly what the formatter emits, so repeated runs leave the block alone. No names, types, default values or comment text change, so nothing else needs updating. No behavioural test applies; the check is that the formatter reports this block as clean.